Searching a column of plain ASCII text, such as web and mail addresses or English names, reads every candidate cell. Compact-coded columns do better: each chunk knows which rows hold each character, so a one-letter query is answered from that index and a longer word is only looked for where all its characters appear. ASCII columns that hold letters should get the same treatment. Columns of numbers, such as telephones and postal codes, are not worth the memory and can stay as they are. The randomized differential search test should cover such a column, to confirm that results still agree with the reference.

Today the builder creates a `CharacterIndex` only when a chunk's text is `TextEncoding::Compact`. In `wordInColumn` the index is used only when `coded && !t.characters.empty()`. A plain ASCII column therefore always takes the scan path over `todo` minus nulls and exact hits. For a column of addresses, a one-letter query still walks every cell, even though the set of rows holding that letter could be kept cheaply.

I want the builder to index a chunk that is Plain, all ASCII, free of NUL bytes, and holding at least one letter A–Z in either case. It checks for a letter with `mayHoldAscii`. A column of digits and dashes would set nearly every digit in nearly every row, so an index there would cost memory and filter almost nothing. For Plain text, `build` can skip the code lookup: it lowercases each byte, sets a bit in a 128-bit seen mask, and then emits each key once per row. Keys are then just the byte values. That way a letter's upper and lower case share one list, which matches the search, because it already skips upper-case forms when collecting rows.

On the search side, the index is used whenever `t.characters` is non-empty. The key for a character is `keyOf` for coded text, the code point for anything under 0x80, and -1 otherwise. I have to check that `addRows` handles -1 as "no rows" and does not index out of bounds. A one-character word copies `holding` straight into `found`, as before. A longer word on a coded column keeps using `findInAskedCells` with rarest-byte anchors, because that needle machinery depends on the compact code. For a Plain column I don't want a second matcher. Instead, the existing scan path reads from `holding` rather than `todo`, and its "few candidates" count is taken over that narrowed set. Candidates are now counted after filtering, so the choice between reading in place and a full pass reflects the real work.

The edge cases are what I worry about. First, edits made through `setText` may turn a chunk's encoding away from Plain or add non-ASCII text. The index has to be dropped or rebuilt in that case; I need to confirm the existing edit path clears `characters`. Second, case folding of non-ASCII forms that fold to ASCII: a query letter whose unfolded forms include something above 0x80 gets -1 there, and that is fine only because such a byte cannot occur in an all-ASCII chunk. Third, null cells. They are already removed from `holding`.

While I'm in `build`, filling bitmaps one bit at a time into widely spaced words is slow. I'll fill them 64 rows at a time into a small block, one word per bitmap, and then store it. That means `e.begin` temporarily holds the bitmap's ordinal instead of its offset, so the later code has to use it consistently.

The differential test should grow a sixth column, "web", filled from a small ASCII pool: letters of both cases, digits, '.', '@', '-', and space. The loops should use `kColumns` instead of the literal 5. The test should assert that some chunk of that column is Plain with a non-empty `characters`, so the new path is actually exercised and not silently skipped. Queries already draw words from random cells, so they will hit the ASCII column and be checked against the reference. Random edits into that column insert non-ASCII text, which tests the invalidation path as well.